The library's code now lives in namespaces: cells for the cell types, errors for the error trail, files for the image and file code. The image test file still refers to CellTable and the error-trail helpers as if they were global, and calls the image import and export functions unqualified from the global namespace, so it no longer builds against the namespaced code. Please bring these image tests in line with the new layout so they compile and keep checking exactly what they checked before, without changing any test's behaviour or expectations.

The image tests build pictures in cells::CellTable objects through MakePicture, compare them with Mismatches and ReadElsewhere, and hand them to ExportImage and ImportImage. After a failed import they check the error trail with ErrorRaised, ErrorEntries and ClearErrors. All of this sits in an anonymous namespace at global scope and names every type and function bare. With CellTable now in cells and the trail functions now in errors, those bare names no longer resolve. The shared test support header already uses cells::Cell, cells::CellTable and errors::ErrorRaised, so the helpers this file calls, MakeTable and ChangedCells, already return and take the namespaced types.

One option is to add using-declarations at the top of the file for everything it uses. That would leave the tests floating outside the code they exercise. Instead I will wrap the anonymous namespace in namespace files, as the stream tests do with stream and the frame tests do with frame. Inside files, ImportImage, ExportImage, SaveImageFilters and the decoder types probably resolve without qualification, since they most likely moved into files as well. That is worth confirming against the headers while compiling. Nothing else in the test bodies needs to change.

For the types from other namespaces I will write cells::CellTable explicitly in the signatures and locals of MakePicture, Mismatches, ReadElsewhere, MakeElsewhere and the test bodies. I will also call errors::ErrorRaised, errors::ErrorEntries and errors::ClearErrors by their full names, so a reader sees at each call which module a name comes from. I will still add a using cells::CellTable inside the files namespace. RefusalOf and perhaps later code take CellTable& bare, and the declaration keeps them compiling without touching every remaining line. The two styles will sit side by side, and that is acceptable for a test file.

The include block needs attention as well. The test support header moves below the files/ headers, the same order the frame test now uses for its own support header: the headers under test first, then the local helper. Because the support header includes cells/Cell.h and errors/ErrorTrail.h itself, the order should not affect what compiles. It is worth checking that the files headers do not quietly depend on something the support header used to pull in ahead of them.

A few edge cases need a look. Images derives from ScratchDirectory, which stays in the global namespace, so the base is still found from inside files. Its TearDown already calls the qualified errors functions, so the check that every test leaves the trail empty keeps working. The closing of the new namespace must come after the anonymous namespace's closing brace at the end of the file, and it should carry a matching comment.

No behaviour changes, so there is no new test to write. The existing tests are the check. They should still pin down that every saved format reads upright elsewhere and loads back, that pictures made by ImageMagick load upright into worlds of both sizes, that unreadable pictures change no cell and raise an error, and that refusals give their reasons. The real proof is that the file compiles against the namespaced headers and that these tests pass without any expectation being edited.